Clicking the spin arrows on the screen width/height or frame left/top fields misbehaves when the typed text is out of range. A huge number can wrap past the int limit, and an over-limit value just keeps stepping. A spin step should first bring the typed value into the field's valid range, then step and stay in range. This way 3000 + 1 stays 3000 instead of producing garbage.

Right now Panel::Step parses the field text with NumberOf, adds the delta, and writes the result back. NumberOf uses std::stoi on up to 19 characters and returns INT32_MAX on out_of_range. Adding 1 to that overflows. Any value outside the field's range is stepped as-is and is only corrected later when CommitField runs. So a spin moves from a number that was never valid.

I'll move the parsing into the edits layer as a plain digit scan that saturates at INT32_MAX, and let NumberOf call it. Stepping becomes one function that takes the field kind and does the work in 64 bits: correct the typed value, add the delta, correct again. Screen sides go through UpdateExtent and CorrectScreenSide. Left and top go through CorrectLeft and CorrectTop with the selection. The panel maps the widget to a field kind, and for left/top it returns early when there is no current frame. Tests should cover a huge width with ±1 (3000, 2999), empty text counting as 0 and being clamped to the extent before stepping to extent+1, left at INT32_MAX, the widest selected frame limiting left, and leading-digit parsing.